An update run only serves a project's forms, standard modules and classes. User controls, property pages and user documents are left alone, and so are some procedure forms, such as scoped or Set properties and Static procedures. Projects built around controls and documents therefore come out of a run only partly covered by error handling. I want an opt-in way to serve every member kind and procedure form: `/x` for a run and `--all-procedures` for `--analyse`. Without it, the output must stay exactly as it is today. Designers, resource files and binary companions must never be touched in either case.

The full-run harness `runAndCheck` builds its expectations with `wantedBlocks(c)` as a const value taken from the run case alone. That works only while every run serves the same classic set of members. Once a bench can ask for all procedures, the checker needs to know it. Otherwise it will probably report blocks in a user control or in a Static procedure as unexpected, or report missing ones, depending on how it compares. So I make `wanted` mutable and set `wanted.allForms` from `bench.allProcedures` before walking the members. I prefer this to adding new run cases to `kRunCases`. The option is orthogonal to the switches a case already varies, and taking it from the bench keeps every existing case meaning exactly what it meant before.

The test needs a project that actually exercises every kind. The Gauges data holds a user control, a property page, a user document, scoped and Set properties and Static procedures. It also has a designer (.dsr/.dsx), a resource file and a control's .ctx. The test first runs a classic bench without the option and checks that only .bas, .cls, .frm and .vbp files may differ from the originals. That pins down that the default behaviour is unchanged even on a project full of the new kinds.

The second run sets the option and uses `kRunCases[1]`. It should produce no problems and exactly six members after the run. It should count 29 lines whose marker kind is `MarkerKind::SS` and 12 occurrences of "Exit Property\r\nErrorHandler:". Those counts encode the edge case that every procedure except the one-line one gains its blocks, and that property procedures get their property-style exit. The .res, .dsr, .dsx and .ctx files must stay byte-identical. The generated global variables module must reference `frmPreview.PreviewValue` in its `sVariableReport` call, which shows that the variable report reaches beyond plain forms.

Beyond this test, the option has to reach the command line. That means `x` among the accepted switch letters, plus `--analyse` accepting `--all-procedures` either before or after the project path. A round-trip test should also confirm that rolling back an all-procedures run restores all six members exactly.